If the app goes to the background while a backup restore is running, or after the restore finishes but before the main screen has reloaded the library, the save writes the old in-memory index table and pattern sets over the restored files. The user then loses the restore they just did. Saving must leave the restored library alone until it has been read back, and then work normally again.

Today `storeData` always does the same steps in order. It stores the edit buffer, then the index table through `Z31647PatternStore::storeIndexTable`, then the pattern sets through `PatternSetStore::store`, then the global settings. A restore can run on another queue, so a background save can happen while the files are being replaced. It can also happen after they are replaced but before `reloadPattern` loads them. In both cases memory still holds the pre-restore library, and writing it clobbers the restore. Blocking only while `restoring()` is true on one restorer instance would miss the gap before the reload, and the delegate has no restorer instance anyway. So I want a process-wide static query on `BackupRestorer`. It should cover both a running restore and one that succeeded but is waiting for the reload. `reloadPattern` clears the waiting state. A failed restore should not set it.

Only steps 2 and 3 get skipped. The edit buffer and global settings still save, and I log the skip. A test should background the app from inside `restoreProcess` and check that the index file matches the backup. It should save again before the reload notification and check the file is still the backup. Then it should post the notification, change the library, and confirm that saving writes again.